The soak runner's list of random user actions has grown piecemeal. Several entries overlap: clicking a cell, the description box and the List button; edit keys, odd characters, Alt mnemonics and map arrow keys; file commands and undo/redo. Each has its own text generator or key table. Some actions draw random numbers or write a log line only when a widget is visible. One logs a scroll position that differs from where it clicks, and a missing menu entry aborts the whole run. I want a smaller, uniform set of actions. The log should match what is sent, a seed should replay the same way, and a missing command should be reported as a failure rather than a crash.

Right now actions() returns many narrow entries. "click cell" clicks a grid of a frame, while "description" and "list button" each find their own widget by name and cast it to QLineEdit or QPushButton. "edit key", "odd character", "mnemonic" and "map keys" each send keystrokes from their own tables. "file" and "undo/redo" look up menu entries through a byName helper that calls qFatal when a name is missing. Typed text comes from a local printable() function plus a separate list of odd characters. The dialog answerer has its own typeable() with yet another list. I want one way of making text, so I'll use a SoakRandom::text(length, oddPercent) in both places and drop printable() here and typeable() in the answerer.

The real bug is determinism. mapMouse returns before drawing anything when the picture is hidden, and "description" behaves the same way. So the number of random draws depends on widget visibility, and a seed stops replaying the same run once layout or visibility shifts. I'll make each action draw all its numbers and write its note first, and only then check visibility before sending input. mapMouse will pick the point, button and kind, build one note for all four kinds, and only skip the mouse events if the picture is hidden. The "scroll bar" note also logs to.y(), which can be up to 200 past the bar, while the click goes to to.y() % height. The note should log the position that is actually clicked.

I'm folding the actions together rather than just patching each one, because the separate entries repeat the same shape. The merged "click" action chooses among a grid cell, the description and List, and falls through to mapMouse when there are no frames or by weight. Finding the targets as plain QWidget by name removes the QLineEdit and QPushButton includes. A single "keys" action covers editing strokes, Alt with a letter, and Ctrl with a letter. The strokes move into one QKeyCombination list, gaining Shift+Home and Shift+End. The Alt branch now tries every letter, not just FESTIHQXN, which also exercises letters that aren't mnemonics. Arrow keys on the map still happen when the map has focus after a map click, so "map keys" can go. "file" and "undo/redo" become one "command" action that picks from a weighted name list. It reports "the menu has no entry" as mFailure instead of calling qFatal, so a renamed action shows up as a normal soak failure with its log.

choose() currently presses only the first shortcut, and only if it is non-empty. I'll pick a random one of the entry's shortcuts so alternates like a second redo key get exercised. This replaces the hard-coded Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. I still need to check whether any action's shortcuts() can hold an empty QKeySequence. Indexing [0] on one would send nothing useful, since I'm dropping the isEmpty guard.

The weights change with the grouping, with click, type and keys taking the shares of the entries they absorb. That shifts the overall mix, so old seeds won't reproduce old runs. That is acceptable, but worth saying in the log or the notes. The answerer's poke kinds are being regrouped in the same spirit, so the two files should land together.

A test should run the same seed twice, once with the picture hidden and once with it shown, and check that the sequence of notes stays identical. It should check that a scroll bar note matches the clicked y, and that a missing command name yields a failure string rather than aborting. It should also confirm that "command" with byShortcut sends one of the entry's own shortcuts.